The library window decides too much itself. Moving a folder to another section, and working out whether dropped files may land on the file pane or on a folder button and where they go, are all done in the window code against its widgets. Those rules can only be exercised through the GUI. They also read state from the window rather than from the library session. I want the library session to own these decisions: which folder becomes current after a move, the refusal messages, and the carrying of records. The window should then only ask the user, run the drop menu and show the result.

Today the window code carries these rules. DropFile2DropFiles checks the page count, whether the current section has buttons, whether a folder is current and on the current page, and whether the first file already comes from the folder shown in FEDownloads_. DropFile1DropFiles takes the folder name from the pointed button and calls session_.clearRecord(). It builds DropRecords from the catalogue and the window's info file and directory, then calls dropFiles. MoveCatToSection reaches into session_.catalogue() and runs moveFolderContents and the follow-up itself. None of this can be tested without widgets, and the window's idea of "current" can drift from the session's.

I'll put these rules in LibrarySession and express them in section and folder numbers, which the window can derive from a button's page and index. A small folderAt helper maps a section and folder number to a name. It returns empty for anything out of range or unnamed, so the folder-drop entry points share one bounds check. I could have kept the checks in the window and moved only the file work, but then the refusal messages and the "same directory" rule would still live in GUI code. So the session answers two questions. paneDropTarget and folderDropTarget say whether a drop may proceed and where the files go. dropOnPane, dropOnFolder and dropOnWindow do the work and report what changed. The window keeps the drop menu, the wait cursor, WriteSettings and the refreshes.

Moving a folder needs care about which folder becomes current. I capture the folder's name and the source folder count before moveFolderContents runs. If the current folder is the one leaving, I pick the successor with nextCurrentFolderIndex among the folders as they stand before the move. I read its name before finishFolderMove removes the entry. Then I report its number as it will be afterwards: indices past the moved one shift down by one, and 0 means the section alone becomes current. Three outcomes have to stay apart. A refusal or exception from moveFolderContents returns with nothing flagged. A missing source directory still counts as added, with moveSourceMissingMessage. A failure in finishFolderMove keeps added and removed set but carries the message. The panel's record is cleared because it may have left with the info file.

For drops, an unnamed folder or a section without a location refuses silently. The pane refuses with kNoSection or kEmptySection where the window did, and silently when no folder is current or the files come from that folder. A drop on a folder of the current section carries records. If the folder name cannot form an info file name, folderInfoFile throws; I catch that and drop without records rather than failing. The record is cleared before the drop either way. The "current" flag tells the window whether to redraw the list and panel.

Elsewhere, the header gains FolderMoveUpdate, DropTarget and DropUpdate, plus a forward declaration of Prompter and includes for functional and file_drops. The window handlers call syncSession first and then use the session's answers. chooseNextFolder splits out a selectFolderAt that can take the reported index, and it must tolerate a missing button. I still need to check the rest of MoveCatToSection against the new update fields.

Tests should cover the following. Moving the current folder from the middle, the end and the only slot gives the right next name and number. A folder before the current one moving leaves currentLeft false. Moving between identical or out-of-range sections changes nothing. A missing source gives added without removed. The pane refuses files from its own folder and the empty-library and empty-section cases with the right messages. An unnamed folder refuses silently. A drop on a current-section folder builds records, while one on another section does not.